Content hashing today lets only the first number of a value move to the neighbouring grain. Values equal within tolerance but differing near a grain's edge in a later number can then miss each other on lookup. Lookups of content-hashed values should find every equal value, and the test helper that checks this should match.

The test helper met_from still uses the old interface. It calls content_hashes(a, &others) to get a's own hash and an OtherHashes holding the one alternative, where a's first number sits in the neighbouring grain. It then checks whether b's content_hash matches either. The hashing now counts every number by its grain, not just the first, so the old helper's idea of "met" is too narrow.

The new interface fills a ContentHashes with every hash a lookup probes, a's own included, so the helper just scans hashes.hash up to hashes.count. A value with more near-edge numbers than a lookup probes is marked unsettled. find then falls back to find_everywhere, but a hash scan in the test would give a false answer. So I make the helper expect unsettled to be false. That keeps the test cases to values whose equal values are fully covered by the probed hashes, and any case with too many edge numbers shows up as a failure.